Some test sources no longer match the project's formatting rules. Several lines run past the column limit, including comments, long function signatures, lambda arguments and expectations. Include lists are out of alphabetical order, with the common/posix header last and the idle/daemon header in the middle of the bus headers. A stray double blank line also sits between tests. A formatting check would flag these files, and later edits pick up unrelated whitespace churn. I want the idle bus tests and the X11 lock tests brought in line with the formatter, with no change to what any test does or checks.

The idle bus test is correct, but its layout has drifted. The header comment wraps at a wider width than the rest of the code. The `call` helper's signature is one long line, and so is the `onLocking` call with its two lambdas. The include block lists `idle/daemon/idle_daemon.h` between the bus headers and puts `common/posix/unique_fd.h` after them. The X11 lock test has the same kind of problem: long `ChildProcess` constructions, a `find` on a long literal inside `EXPECT_NE`, a `pollUntil` predicate on one line, a comment over the limit, and two blank lines before a test. None of this changes behaviour. It only makes a formatter run, or a check in review, report these files.

The cause is probably that these lines were written or edited without running the formatter. I would rather make each file exactly what the formatter produces than hand-wrap lines to a width I pick. Otherwise the next run would reshuffle them again. So the wrapping follows its choices even where they look a little odd. For example, the `waitFor` lambda in `PlayersSeeTheSaverComeAndGo` ends up with its body on its own line and the streamed message after the closing `}))`. Some long argument lists continue aligned under the opening parenthesis, and others break right after it with a fixed indent.

Several things must stay untouched. String literals are not split. The `"by the desktop's screen locker (org.freedesktop.ScreenSaver, as KDE Plasma"` search text moves whole onto its own line instead of being cut, and the `\x1b[2J` text in the locking status is left as is, so every expected string compares the same. Comments are rewrapped only at word boundaries, so their wording stays the same. Reordering the includes is the one change that could in principle matter. These headers should each be self-contained, so moving `idle_daemon.h` after the bus headers and `unique_fd.h` to the front of the group should not expose a missing include. I still want a clean build to confirm it. The harness headers already sort correctly after the idle ones and stay where they are.

Other test files may have the same drift. I will run the formatter over the test tree rather than fix only the two files I noticed, and keep the result limited to whitespace and include order. Anything that changes tokens beyond that would be a sign of an unintended edit.

No new test is needed, because there is no new behaviour. What must hold is that both suites build and pass exactly as before: the `IdleBus` cases, including `LockIsTheKeepersAndRefusedWhileLockingIsOff` and `PlayersSeeTheSaverComeAndGo`, and the `LockOnX11` cases such as `KdesScreenLockerIsCalledWhereItOwnsTheScreenSaverService`. Running the formatter again in check mode should then report nothing for these files.